The upgrade step routes are only partly tested. Nothing checks that each route passes its exact step name to the runner. Nothing checks that only the workflow step receives the caller's "param" while the others get the zero parameter. Nothing checks that the runner's result buffer is released exactly once, and only on success. It is also untested that codes 200 and 201 count as success whatever level and scope say, that the database config keeps a fixed key order, and that the version is empty until one is recorded. I want tests that fix all of this, because a regression here corrupts upgrades or leaks memory without any visible error.

Today every step route goes through `upgradeinterop::InvokeUpgradeStrategy`. It builds the context JSON, calls the runner, and then judges the `CallStatus` in the same function. When the code is 200 or 201, the buffer becomes a `CStringRef` that is freed after the reply is written. Any other code becomes a KELError built from the status code, level and scope. The existing tests cover a few failure routes and the context's top-level key order. They never check how the buffer's lifetime ends, and they cannot check status combinations that the fixture runner never produces.

To test status handling directly, I want to split the judging part out into `TakeRunnerResult(status, result, length)`. `InvokeUpgradeStrategy` then still builds the context and calls the runner, and forwards the runner's answer to it. I also need to declare `struct CallStatus` in the header. The alternative is teaching the fixture runner to return codes such as 202, 0, or 200 with level 2 and scope 7. That would add configuration knobs to the fixture only for tests. A pure function is cheaper and states the rule exactly. The new test checks the edge cases: level and scope are ignored on success; 202 and 0 fail with their hex codes; a high code such as 0xA4C0003E cast into `int32_t` still prints as 0xA4C0003E; a null buffer with length 0 is an empty success; a null buffer with a nonzero length fails.

To count releases, I plan to define `FreeString` with C linkage in the test program. It counts non-null buffers and then forwards to carrierlib's own function, looked up with `dlsym(RTLD_NEXT, ...)`. It aborts if that lookup fails, because a silent no-op would hide leaks. This avoids changing any production code, which a hook inside `CStringRef` would need. The failure-route test records the count before its loop and expects it unchanged afterwards. The status test expects no release on failure, and then frees the buffer itself so the count stays clean. On success it expects exactly one release, and only when `Destruct` runs.

To learn which step name reached the runner, I can watch the log through `CLog::SetObserver`. I collect the name from each "tickmsg" record that reads "Strategy<name> execute time(second):". I parse it strictly, so any other tickmsg text is ignored. A mutex guards the collected names, because the server answers on another thread. The observer is registered in the constructor and removed in the destructor, so it never outlives the test.

The per-route test writes a strategy config in which every step runs `CFixtureWriteRowStrategy`, tagged with the step name, followed by `CFixtureResultStrategy`. To see the parameter each step received, the fixture probably writes it into a new `param_text` column. So `fixture_rows` needs that column here and in the other fixture that creates the same table. For each route I check the status, the content type, exactly one release, exactly one recorded step name, and the newest row's tag, user, language and parameter. The parameter is the sent body only for the workflow step and the zero parameter otherwise. Only `check_meta` answers with the result text; every other route answers "{}".

Finally, I want to pin the key order of `db_cfg` and of `connection_param`. I also want to check that both timeouts are integers and that `database_type` is "PostgreSQL". A separate test builds a migration state from an etcd record before any version exists. It expects an empty version string, the decrypted password, and the fixed user object id.